Several source files have drifted from the project's formatting style. There are hand-wrapped lines that fit within the column limit and overlong lines left unwrapped. The files should match what the configured formatter produces, so that later diffs show only real changes and formatter checks pass.

In OffscreenFrame::imageContext the cached image is reused when the bitmap's scale factor equals zoom and its pixel width and height match CairoBitmap::pixelsFor for the current size. Otherwise a new CairoOffscreenContext is created, the frame is invalidated, and the new context is returned. The logic is correct. Only the layout is off: the long condition carries the first two comparisons on one overlong line, and the adopt/create call is split across two lines even though it fits on one. I'm reflowing so each comparison sits on its own line and the create call joins onto a single line. The tokens stay exactly as they are.

The same formatter pass touches other files: the ObjectRef template declaration, the CFrame constructor's empty body, and the notify lambda's parameter list in setHoverViews. Since nothing semantic changes, no new test is needed. A build plus the existing tests, and a formatter check that comes back clean, should be enough.